The shutdown clock on the main calculator window is only decoration. At startup a stored shutdown setting paints the second hand red and sets a tooltip, but nothing ever counts down or powers off the machine. The hand never moves, and clicking the clock or choosing the shutdown action does nothing. Users should be able to open the shutdown window from the clock or the action. A stored schedule should be armed again at startup, should count down once a second with a moving hand, and should power off the system when it is due.

Right now `Program::start` calls `applyShutdownIndicator`. It reads `shutdownMode` and the hour, minute and second from settings, writes a tooltip on `Image1` and colours line 6 red, or black when the mode is 0. In mode 2 it quietly resets the mode to 0 if fewer than five minutes remain. It still paints the hand red and sets the tooltip afterwards, which looks wrong. Nothing else touches the schedule. `Action::OpenShutdown` falls into the group of actions that do nothing. `countform::clockClicked` is emitted but nothing in `Program` listens to it.

What is missing is something that lives while the program runs. It has to arm the stored schedule, advance it every second, turn the hand, keep the tooltip current, save the settings when its state changes, and finally call the platform's power-off. I could grow `applyShutdownIndicator` into that logic inside `Program`. That would tie the countdown to a concrete widget and make it hard to test. Instead I'm moving it into a `ShutdownSchedule` object. It takes `m_state`, `m_platform`, a small `MainWindowClock` adapter over the main window, and a callback that runs `saveSettings`. The main window gains `setClockToolTip`, `setClockHandColor`, `turnClockHand` and a one-second `clockTimer`, so the adapter stays thin. I connect that timer's timeout to `m_schedule->tick()`, and the startup step becomes `m_schedule->startUp()`. The "under five minutes" rule and the tooltip wording should carry over into the schedule. I need to check that they did, and that the red-hand quirk isn't reproduced by accident.

The schedule has to be built after `m_main` exists and before `startUp` runs, which is why it goes right after the context is emplaced. Other windows probably need to open the shutdown window too. So `Program` becomes a `WindowOpener` and is passed into `WindowContext`. `openShutdownWindow` calls `showShutdownWindow` with that context, and both the clock click and `Action::OpenShutdown` route through `perform`.

The actual power-off no longer sits on `DesktopPlatform` itself. A `DesktopShutdown` constructed in `main` carries the command (`shutdown -s -t 0` on Windows, `systemctl poweroff` elsewhere) and is handed to `DesktopPlatform`. That way the script runner and the tests can never reach a real power-off. The script variables gain `shutdownElapsed` so the countdown state is observable.

Tests should use a fake shutdown and fake clock. They should check several things: startUp with mode 0 leaves the hand black; a stored mode-2 schedule under five minutes is not armed; ticks advance the elapsed count and turn the hand; the tooltip text matches each mode; settings are saved when the schedule changes; and the power-off runs exactly once when due. A further check should confirm that a clock click opens the shutdown window.